The Grid and Report pages of the designer dispatch their rows through tables of their own kind. Each of these pages has its own key struct, its own conversion enum (Integer, Boolean, Double, String) and its own apply form (Plain or OwnRule). The functions in those tables reach into the whole form to get at the grid or the print component. The other pages already share one dispatch shape. These two pages should use that same shape, with each table typed on the object it edits, so that all four pages are applied, refreshed and expanded in one way.

The header today declares a shape that only the Grid and Report pages use. TDesignPageKey holds a lower-case key, the setter's name, a TDesignConversion, a TDesignApply, and two function pointers. Both functions take TfrmDesign and reach through d.KivGrid1 or d.FDesignPrint to get at the target. The header also exports GridPageKeys and ReportPageKeys, which return the tables in dispatch order, and two refresh-name lists. It also exports FindDesignKey and ConvertDesignValue. So the Grid and Report pages carry lookup and conversion code of their own, even though the shared DesignDispatch.h already defines a dispatch shape for every page.

The cause is that these two pages grew their own shape. The fix is to drop the private types and have the tables be TDispatchRow<TCustomKivGrid> and TDispatchRow<TKivPrint>. They then carry the shared TDispatchConversion and TApplyForm. Each page edits exactly one object, so its plain rows take the FocusOnly form, meaning one target and nothing spread over a selection. I'll say that in the header in place of the old Plain/OwnRule comment. Typing the row on the target means the apply and read functions take the grid or the print component directly, which is cleaner than passing the form. The setter-name string goes away. Instead the macro comments say that the setter is named after the property or key, and that where the name differs it appears beside the row. The conversion names follow the shared enum, so Double becomes Real and String becomes Text.

I could have kept TDesignPageKey and only wrapped it, but that would keep two lookup paths and two conversion paths alive. FindDesignKey and ConvertDesignValue are probably duplicated by whatever DesignDispatch.h offers, so I'm removing them here. The accessors get renamed to GridPageDispatch, ReportPageDispatch, GridPageRefreshOrder and ReportPageRefreshOrder, so that every caller has to be revisited. The header also needs forward declarations of TCustomKivGrid and TKivPrint, plus the include of designer/DesignDispatch.h.

Several other files have to move with this. The grid and report table definitions need their macros rewritten with the new parameter lists. KIV_BAND_ALIGN must still ignore a number outside taLeftJustify..taCenter and keep the band's alignment. The dispatchers and refreshes need updating too. OnClickSetsPropEvent no longer picks a keys span for the page when a compound row opens. It computes DispatchKey of the trimmed child name instead, and the children's lookup needs checking against the new tables. While in there, I'm renaming kGroups to kExpandGroups for clarity. Any row that used OwnRule needs a look, to see which apply form it maps to now.

Tests should pin down that the dispatch order and the refresh order for both pages match what they were before. A key looked up with surrounding spaces or mixed case should still find its row. Each conversion should still reject a bad value with an error. An out-of-range alignment should leave the band's alignment unchanged. A compound row's children should still read their values from the grid or the print component.